When a user types a password and data text too long to fit in one frame, the command console, device-identifier screen and frame monitor still try to send it. The user then sees a false time-out or stale reply fields instead of being told nothing was sent. Oversized data should be refused up front with a clear message, and the previous reply should be left untouched.

Today the command console, DeviceIdentifier and FrameMonitor all assign the result of ExecuteCommand straight to state().lastReply and then read the reply. When the data text is longer than kMaxFrameData, nothing goes out, but the screens still treat the result as a reply. The comment I plan for the console says its boxes would keep the previous reply's error field and look like a success. The monitor comment says it would report a time-out that never happened. CheckSent already knows how to say "data does not fit in the frame" for ERR_DATA_TOO_LONG, so I'll reuse it. I'm adding one shared helper next to it that checks the size first. It returns null after showing that message, and otherwise calls ExecuteCommand.

Every caller must then bail out on null before touching lastReply, so the earlier reply stays intact. FrameMonitor gets a small ExecuteBoxes wrapper because Send and QuickSend share the logic. DeviceIdentifier no longer needs driver.h directly. Tests should cover three things: a data length exactly at kMaxFrameData still sends, one byte over shows the message, and lastReply is left unchanged when the text is refused.